Tests that seed channels call the low-level SetChannelItem on the session directly. That bypasses the path the application uses to notify open windows, so the seeding may leave windows out of date. Tests should seed data the way the program itself edits it.

In this test, a few channels are seeded (1 through 6, plus 128) with SetChannelItem(r.s, …) before the document is written out as channels.dat. Elsewhere, window notification is moving from the session's DocumentView list to controller listeners, and SetChannelItem now only notes changes on s.doc.changes. A direct call therefore records the change, but probably nothing hands those notes to the windows. Seeding through r.prog->controller().setChannelItem keeps the test on the same path the pages and the import use. That way any window already open sees the change just as it would in real use.

The values stay the same: FormatScaled(46255000 + 1250 * n, 5) for n from 1 to 6, and "467.7125" for channel 128. Only the route changes. The other test file makes the same switch. Nothing new has to be asserted. The existing checks after WriteDocument and the later paste and delete steps should still pass with identical data. They now also cover controller-driven seeding.